When the signature output path is a named pipe that nothing is reading, every update tick fails again and writes another error line to the log. The log fills up with the same complaint. A pipe without a reader should be skipped quietly, with one log line and no message box, until the path changes or a write succeeds. The reader may come back at any time.

Today reportWriteFailure treats ErrorCode::SameFile as the one repeating failure. It builds a ReportedFailure key from the code and m_state.strSigFile. If that key equals m_reportedFailure, it returns early. Otherwise it stores the key, logs once and shows one Critical message. Every other code falls through. It is logged on every call, and for PathNotFound it may also prompt, guarded by m_showingWriteError. A pipe with no reader probably arrives as ErrorCode::NoReader, so it falls through and logs on every tick. I don't add a separate suppression path for it. I widen the existing dedup branch to cover NoReader too, and keep the prompter message only for SameFile. A missing reader is not a user mistake that a dialog can fix, and a dialog per path change would nag. Other codes, such as a read-only file, keep logging on every attempt. I'll note that in a comment.

The test should create a fifo with mkfifo and set it as strSigFile. After several ticks it should expect no messages and one subUpdateSig log line. Then it switches to a normal file, writes, and switches back to the pipe. After that it expects exactly two log lines and still no messages. If the platform's write replaces the fifo instead of failing, the test skips.